When a station closes or a hotplug source stops, the background threads only notice between sleeps. The monitor waits out its full pause, and the sysfs poller waits out a slice. Shutdown should end a pending pause at once, under the real clock and under test clocks alike.

Today the only way the Clock interface offers to wait is SleepMs, a blocking sleep that nothing can interrupt. The sysfs poller cuts its interval into 50 ms slices so that Stop is not held for a whole interval, but it still waits up to a slice. The dialog's monitor calls SleepMs(kMonitorSleepMs) outright, so a close waits out the whole pause. I want a waiting primitive on the Clock that can be woken. It should take a condition variable, the held lock, a duration and a done predicate, and return done(). The real and scaled clocks implement it with cv.wait_for, so a notify under the lock ends the wait at once. That is simpler than polling in slices, and it keeps the fake clocks in charge of time.

The base class needs a default for clocks whose time moves only when slept on. If done() already holds, it returns at once. Otherwise it drops the lock, calls SleepMs, takes the lock back and returns done(). Fakes keep working unchanged, though they cannot be woken. The new interface needs condition_variable, functional and mutex included in this header. Callers must set their stop flag and notify under the same mutex they wait with, or a wake-up can be lost. Tests should use a clock whose pause is far longer than any timeout, and check that Stop or Close ends promptly.